A background tab that is downloading a file can be frozen or discarded by the page sleeper, just like any idle tab. When that happens the download probably breaks or is lost. A page with a download in progress should stay awake until the download finishes or is cancelled, and then it should go to sleep like any other page.

Today PageSleeper's tick collects the facts about each page: locked or protected, keep-alive, recently audible, and form text reported by a script. It feeds them to PageSleep, which decides freezing and discarding. Nothing in these facts says whether the page is downloading. A hidden tab with a running download therefore freezes after FreezeAfter or is discarded under memory pressure. The sleeper never sees downloads, because they are announced by the profile's downloadRequested signal and not by the page. So I pass the QWebEngineProfile into the constructor, which may be null, and CMainFrame passes webProfile(). I keep each request in a QList of QPointer, since the engine owns and deletes the request objects.

For each page in tick I set f.downloading. The check first prunes entries that are null or finished, then looks for a request whose page() matches the page and whose state is DownloadInProgress. PageSleep's flags need a new downloading field that takes part in the decision. That file still needs a look, and its unit tests as well.

One edge case is a download from a page that later closes; the QPointer check covers deleted requests. The app test should start a stalled download on one tab, switch away, and wait longer than the discard delay to show the page stays awake. It should then cancel the download and expect the page to be discarded.